The window can now swap the source and target languages, but the keyboard tests never check that the swap works from the keyboard. Pressing Ctrl+Shift+S while typing in the source box should swap, and keyboard users need that checked along with the other shortcuts.

The keyboard test is data-driven. Each row names the widget that gets focus and the key to press, then gives the expected state as a text after the "|". Before each row, the test puts "typed" into the source box and enables or disables pushButton_translate based on the data tag. I want a row that presses Ctrl+Shift+S in plainTextEdit_source and expects "plainTextEdit_source typed " afterwards. I still need to check exactly how the test reads that expectation.

Swapping only makes sense when the source language is a real language. In the features test, the swap button stays disabled while "Detect language" has found nothing. The keyboard setup never changes comboBoxFrom, so it probably stays on auto-detect and the shortcut would do nothing. That would give a row that passes without ever exercising the swap. So the setup should first set comboBoxFrom to a concrete entry, index 22. That also changes the starting state for every existing row, so I need to check they still pass.